When a storefront answer repeats a member name, such as a product with "title" given twice or a meta answer with "name" given twice, we currently treat the answer as unusable and the store profile gets nothing. This is valid JSON, and ordinary readers take the later value. We should accept such answers the same way, while still refusing nesting that is too deep.

Today get_json sends the request and, on a 2xx status, hands the body to json::parse_strict. Any nullopt from that parser becomes nullopt for the whole storefront. I expect parse_strict to reject duplicate members, since it is meant for our own files. That check is too strict for answers from outside: a repeated "title" or "name" makes refresh give up, and load then has no profile. I cannot loosen parse_strict itself, because our own files should keep that check. So I am giving storefront answers their own parse step in the anonymous namespace. It uses nlohmann's plain parse, which lets the later member win.

The plain parse does not enforce our nesting limit, so I pass a parser callback. On an object or array start, it throws a local TooDeep when depth is at or past json::kMaxDepth. I catch that, and catch nlohmann exceptions for malformed bodies, and return nullopt in both cases, so bad input still means "no answer." The test should check that the later title and name win: the product becomes "New" at 2.00 and the name "Second". It should also check that 200 nested arrays still leave no profile after only the products request.